The sources directory is a flat pile of headers covering record files, the live shared-memory and network feeds, the generator, settings and search. This makes it hard to see what belongs together. Group it into subdirectories by role, and update every include so the app, tools and tests still build.

Right now this file pulls IniFile, FileSource, SignalSimulation and SimulationSettings straight from the flat sources directory. The headers are being regrouped by role. IniFile and FilterSettings go under settings. FileSource, RecordWriter and RecordProducer go under record. The generator pieces go under generator. FileMapSource, NetSource, RecordServer and ShmProducer go under live, and RecordSearch goes under search. Every include of a moved header has to follow it, or the build breaks. I only rewrite paths; no code moves between headers.

The ui subfolder already exists. SignalSource, BlockFilter and ThreadHandOff stay at the top level, so those includes keep their current form. The same edit reaches the main window, the command-line tool, the benchmark and several tests. The build files probably need the new paths too, and that still needs a look. No behaviour changes, so the real test is a clean build of every target, with the existing source and config tests still passing. A leftover old-path include anywhere would fail at compile time, which makes it easy to catch.